When backups are pruned down to the newest ones kept, a fresh backup can be the file that gets deleted. This happens if the folder already holds backups whose names carry a later time than now, for example ones written while the clock ran ahead, or during the first pass of the hour that repeats when summer time ends. The backup just taken must always survive, and the one actually written longest ago should go instead. Separately, when the backup folder cannot be created, the error log entry should name that folder as its error point.

Backup files are named from the current time: a date, a time and a sequence number, as in 20260102-033000-000.dat. The pruning step probably decides which files are oldest by sorting those names. That works while the clock only moves forward. It fails when a name is later than now. If the folder is full of files named for 2099, or for the half hour that comes round again after the clocks go back, the fresh backup sorts first and is the one removed. SaveReadBackup then returns a path that no longer exists. To judge age by what the files record, I plan to order them by modification time rather than by name. Names can lie about when a file was written. The file's own time is what says which one is really the oldest.

The test fills the folder with kBackupKeep files under one of two later prefixes. Each file's modification time is set so that the order of writing is the reverse of the order of names, which makes the last name, 199, the oldest. It then checks three things: SaveReadBackup returns a non-empty name that is still in the folder, exactly kBackupKeep files remain, and 199 is gone. Because name order and time order disagree, this pins down that pruning follows the time. Two files with the same time probably need a stable tie-break, and the name is a reasonable one.

The existing test for a backup folder that cannot be created already checks the procedure name, modCommun->SaveReadBackup. I will also require the last log line to carry the folder path after 出错点:, so a user can see which folder was at fault. That likely means raising the error with the folder as its detail, in the same way the data-file errors now name their file.